The webview plugin and the window plugin each carry their own private copy of the same helper. That helper finds the target window and asks it for its reported facts. The two copies can drift apart, for example in how errors are worded. There should be one shared way to get the calling window's facts, so both plugins behave the same and stay in step.

The webview plugin has a file-local facts_of in an anonymous namespace. It resolves the window through target_window, then calls peer->facts(), and wraps a backend failure's message in command_error. The window plugin has an identical facts_of of its own. webview_position and webview_size use one copy. The window plugin's fact template and current_monitor use the other. The duplication exists only because the window plugin's header exposed target_window but not the facts lookup built on it.

I'm moving the one definition next to target_window in the window plugin and declaring it in the window plugin header as target_window_facts. I'm giving it a distinct name instead of keeping the generic facts_of, because a public facts_of would read badly. Both plugins will then call it. The webview file loses its anonymous namespace entirely. Behaviour should stay the same: a missing window still gives "window … not found", and a backend error still passes its message through. A test can pin down that webview_position and webview_size give the same errors for an unknown label as the window commands do.